The CLI test files each define their own one-line `Now()` helper that only prefixes a timestamp with `KB6TRAY_TEST_NOW=`. The same copy sits in the history and status tests. This is duplicated boilerplate, and it hides the exact environment variable the tool reads. I want the tests to pass the clock override as a literal `KB6TRAY_TEST_NOW=...` string where they call the tool, so the variable name is visible at each call site and there is no repeated helper to keep in sync.

Today the history test file has a file-local `Now(const std::string& when)` that returns `"KB6TRAY_TEST_NOW=" + when`. It is used in two places: `RunHistory`, which passes `Now("2026-12-02 18:00:00")` to `RunTool`, and the SQLite ODBC check in `JsonHoldsEachCycleNewestFirst_SqliteOdbcDriverStandsInFor...`, which passes it next to `KB6TRAY_ODBC_DRIVER=SQLite3`. The status test file has an identical copy. I could move a single `Now` into the shared test helper header instead. But the wrapper does almost nothing, and it obscures that the second env entry beside it is written out plainly. Writing `"KB6TRAY_TEST_NOW=2026-12-02 18:00:00"` inline reads the same as the driver entry and removes a function per file.

In the history file both call sites become string literals. The ODBC call needs reformatting because the longer literal changes the line breaks. In the status file, `Status` concatenates `"KB6TRAY_TEST_NOW=" + when`, which still yields a `std::string`, so the initializer list for `RunTool` keeps the same type. Behaviour should be byte-identical, with the same timestamp and the same variable name. I should grep for any other `Now(` users before deleting the helpers. Separately, the `OnceTruth` exit-code table loses its "empty name" case for `--access-db ""`. That belongs to the wider edit and is itself a test change, unrelated to the clock helper. No new assertions are needed: the existing history and status expectations, which depend on the fixed "now", are what pin this down.